GbkFind is covered only by a short table of hand-picked cases, each checking that a match starts on a character boundary. That leaves GBK's awkward spots mostly unexplored: lead bytes sitting in front of ASCII-looking trail bytes, overlapping near misses, case folding, and start positions at or past the end. I want much broader evidence that the search always returns exactly the first match that stepping character by character from `from` would find. Any failure should report the exact inputs that caused it.

The existing test for GbkFind walks a table of named cases and compares each result with a hand-written expectation. Those cases are good at showing intent, but they only cover the combinations someone thought of. GbkFind is presumably faster than a plain character-by-character scan, and a bug in how it skips or resynchronises would only show up with unusual byte sequences. So I want a slow, plainly correct reference to compare it against. The reference starts at `from` and steps forward one character at a time with GbkCharLength. At each step it compares the needle against the text. When ignoreCase is set, it folds A–Z to lower case only at character starts, so a trail byte that looks like an ASCII capital is not folded. It is quadratic, which is fine for a test.

Random input over all bytes would almost never produce interesting collisions. I use a tiny alphabet instead: a, A, b, '[', and two lead bytes, 0x81 and 0xA1. With it, overlaps, case-only differences and lead bytes in front of marker-like bytes such as '[' show up constantly. Texts run up to 24 bytes and needles up to 4. `from` is drawn up to text.size() + 1, so starting exactly at the end and one past it are both exercised.

An empty needle needs its own expectation rather than the reference: it matches at `from` when `from` is inside the text and otherwise gives kNotFound. The generator uses a fixed seed so that a failure can be reproduced. I run 20000 rounds and use ASSERT_EQ, so the first failure stops the loop instead of flooding the output. The failure message prints the text, needle, `from` and ignoreCase. The test file also needs `<random>`.